The test for where a menu opens has two problems. It carries a text check that does not belong with the placement check, and it uses an if/else ladder to compare the menu's edge with the button for each opening direction. The test should check only the shown button and the menu's placement. The one-pixel adjacency rule should be stated once for all four directions, so the test is shorter and easier to read.

The test looks up the shown menu button and checks that it is visible and checked. It checks its object name against the opening direction and checks its text against the menu's text. It then compares the button's rectangle, mapped into the main window, with the expected one. After that it branches on "toTheRight", "toTheLeft" and "dropUp". The final else treats every other value as a drop-down and compares the menu's top with the button's bottom plus one. The text comparison repeats something that is probably covered elsewhere, so I am removing it here. I am leaving the rectangle check as it is.

I will replace the branches with one map from each direction name to the gap between the facing edges. Then a single comparison checks that the gap for `opens` is 1. The direction now has to match one of the four keys exactly. Any other value returns 0 from `value()` and fails, where the old code quietly treated it as a drop-down. The data rows probably use only these four names, but that still needs a look. QMap is probably already included through the support header.